The batch converter writes each converted file by giving the library a full output path. Between choosing that path and writing it, a link or a swapped folder can send the output somewhere else. The converter wants to write each result as a fresh file inside a folder it already holds open, then put it in place itself, so the output cannot land anywhere else.

Today _TezFileConversion turns both arguments into native paths and hands the output path to convertFile. Any link or folder swap along that path decides where the bytes go. The batch engine now puts each item into a slot of a private folder and moves it into place through that folder's handle, so it needs a library entry that takes a folder descriptor and a single name. The existing entry keeps its behaviour: it passes an OutputTarget of AT_FDCWD, the path, and st->outputIsNew, so _TezSetFileOutput still applies there. The new _TezFileConversionAt always asks for a new file, which convertFile is expected to create exclusively without following a link. I am building on convertFile rather than letting the caller open and hand over a descriptor, because the library's whole-or-nothing writing and its cleanup on failure stay in one place.

The name must be a single component. An empty name, ".", "..", or any name with '/' gets TEZ_ERR_ARG, as does a negative descriptor or a null name. type and phraseMode use the same ranges as the existing entry. The header, the declaration and the binding table all need the new entry. Tests should pin down that an occupied name gives TEZ_ERR_WRITE, that a failed conversion leaves no file behind, and that each bad name is refused.